The `sendfile` command reads the whole file into memory before it checks the size limit. Pointing it at a character device or an endlessly growing file can exhaust memory, and pointing it at a FIFO with no writer hangs the program. Oversized regular files are also read in full only to be rejected. I want `sendfile` to accept only regular files and to refuse anything over the one-message limit before reading it. Reading should never pull in much more than the limit or block. Failures should be reported clearly: cannot open, not a regular file, too large, or changed while being read.

Right now command_sendfile calls g_file_get_contents, which slurps whatever the path names into a gchar buffer. Only afterwards does it compare size against MAX_SEND_SIZE. So the limit only decides whether to send, not how much gets read. For /dev/zero or a similar device the read never ends. For a FIFO, opening blocks until a writer appears. For a regular file much larger than the limit we pay for the whole read and then throw it away.

I'll write a small helper that owns the reading. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO does not wait. It fstats the descriptor rather than the path, so the type and size belong to the file actually opened. Anything that is not S_ISREG is rejected, and so is an st_size above MAX_SEND_SIZE. I could stat first and then call g_file_get_contents, but that reopens the path and still reads without bound. A bounded read on the same descriptor closes both gaps.

A file can change between fstat and read, so I allocate st_size + 1 and read up to that many bytes, retrying on EINTR. If more than st_size bytes arrive, the file grew and I report that instead of sending a truncated or oversized message. A shorter read is fine and gives a smaller size. Zero-length files still get a one-byte allocation and return size 0. A negative read reports strerror(errno). On any failure the helper frees the buffer, sets it to NULL, returns -1 and always closes the fd. The "file too large" message keeps its existing wording. Because the buffer now comes from malloc, the caller uses free instead of g_free. It calls send_to only when the size is non-negative. This needs fcntl.h, stdlib.h and sys/stat.h.

Tests should cover several cases. A small regular file is sent byte for byte. An empty file sends an empty message. A file one byte over MAX_SEND_SIZE is refused without being read, and one exactly at the limit is accepted. A directory, a device such as /dev/zero and a FIFO with no writer all get "not a regular file" promptly without hanging. A missing path reports the open error.